Points near the picture's edge are tracked at the wrong place. A point that stands still a few pixels from an edge or corner, or right on it, is reported up to about half a template's size further inward, and a spot moving out of the picture is not followed to the edge. Templates are already cut centred on the point even at the edge, with the border repeated, so tracking should find such points where they really are, to sub-pixel accuracy. A spot that leaves the picture should be held at the edge. This matters for any measurement near the frame's boundary.

Today `MatchParam` hands the whole picture to the matcher and asks `ClampSearchArea` where the search area lies. That function moves the area so it lies fully inside the picture, and it refuses an area larger than the picture. `MatchTemplates` then scans picture coordinates from `sx, sy`, and `CCalcStat::Calc` gets the best position as `bx - sx, by - sy`. `UpdateTemplate`, however, cuts the base image centred on the point even at the edge, repeating the border pixels outward. So a template is taken from a widened picture, but it is searched for in the plain one.

That mismatch is the cause. Inside the plain picture, a match's centre can only sit where the whole template fits. A point closer to the edge than half a template cannot be found where it is, and the result is pushed inward. Even a bit further in, the score map around a match at the edge has neighbours on one side only, so the sub-pixel refinement is pulled inward as well. The fix is to search the same widened picture the templates come from. The search area should stay centred on the prediction, and the part past the edge should be filled by repeating the border.

I will take the border-repeating loop out of `UpdateTemplate` and put it in a small helper in the anonymous namespace. It copies a w×h area with a given top-left corner, clamping rows and columns into the picture. Both the template base and the search area then use it, so the two are cut the same way by construction. `ClampSearchArea` gains `reachX` and `reachY`: the area may go past each side by that much, and it is refused only when it is wider or taller than the picture plus twice the reach, or when a reach is negative. For the reach I pass `tw / 2 + mp.searchMarginX` (and the same for Y). That lets every picture pixel be a match centre, with the margin's worth of scores around it. I could skip `ClampSearchArea` and just centre the area on the prediction. But a wild prediction would then cut an area made almost entirely of repeated border, so keeping a bound is better.

The matcher then works on the cut buffer, sized `sw × sh`, and `MatchTemplates` gets origin `0, 0`. `bx, by` become positions within the area, so the `- sx` and `- sy` subtractions go away in the `Calc` call and in the debug `AddResult`. The final position still adds `sx, sy`, which may now be negative. `SetImage` has to move below the cut, since the buffer does not exist before it. `DumpSearchArea` no longer needs to copy rows out of the picture: the old memcpy would read outside the picture with a negative `left`. It will take the cut area directly and still record `left, top` for the log. Its declaration and comment, and the `ClampSearchArea` declaration, change to match.

One more edge case: when the spot is leaving the picture, the refined position can land past the border. I clamp x to `[0, width - 1]` and y to `[0, height - 1]` before `ToTable`, so a departed spot is held at the edge instead of running off.

Tests should pin the new `ClampSearchArea` arithmetic. With zero reach it behaves as before. With a reach it can go past each side by at most that reach, and it refuses areas beyond picture plus twice the reach. A tracking test should place a still blob at several distances from each edge and corner, including zero, and check it stays within half a pixel for more than one matching method. Another should move a blob out through the edges and expect it within half a pixel while whole. Once the edge cuts into it, the blob should come within a couple of pixels, clamped to the edge.